When a database operation fails, the error the code throws carries only a message string. The message is the engine's text, often with the SQL or the path appended. Callers that catch it cannot tell which file was involved, and cannot tell what kind of failure it was (busy, corrupt, not a database, read-only) without parsing text. The screens need to tell the user in plain terms what is wrong with a data file, and whether it is damaged or only in use. For that, an error from the engine has to say which file it concerns and what the engine's exact result code was.

Today every failure in this file throws db::Error built from a single QString. Most sites do the same thing: take sqlite3_errmsg through lastError, append " : " and the SQL, and throw. This happens in Statement's constructor, scalar, Prepared::run, ReadTransaction, Recordset::load, Update and Delete, and Reader::next; bindAll throws the engine's text alone, and openFile and recoverFile append the path instead. The connection already has extended result codes switched on in openFile, so the precise code is available. It is simply dropped once the text is formed. Whatever catches the error gets only prose, and in most cases no path at all.

The need comes from above. There is a new file-diagnosis layer (platform/dbfile) that classifies a file's fault by reading its header and the engine's own result code masked to the primary code: NOTADB, CORRUPT, BUSY/LOCKED, READONLY_ROLLBACK. To use that when a live operation fails, the error must point to the file, and the code must be a number rather than something guessed from the wording. So I am giving Error a second constructor that takes the message, the file and the code, with accessors file() and code(). The file is empty when no file caused the error, and the code defaults to 0. The old one-argument constructor stays for errors that aren't the engine's. Both constructors log the message to lcDb the same way.

To avoid repeating the same three calls at every site, I am adding a small helper, engineError(db, tail). It builds the message as lastError plus the tail, takes the file from sqlite3_db_filename(db, "main"), and the code from sqlite3_extended_errcode. It returns the Error rather than throwing it, so callers write `throw engineError(...)` and the control flow stays visible at each site. sqlite3_db_filename can return null, and for a temporary or in-memory database it can return an empty string, so I guard the null case and let an empty path mean "no file".

Two sites need care. In Prepared::run the current code captures the message before sqlite3_reset, because reset can overwrite the connection's error state. I have to build the whole Error, code included, before the reset and throw it afterwards. In recoverFile the handle is closed before the throw, so I read sqlite3_extended_errcode into a local alongside the message, before close_v2. openFile is different: on failure the handle may be null and is closed at once, so there is no connection to ask. There I pass the path directly and use rc, which is already what sqlite3_open_v2 returned. Since extended codes are only enabled after a successful open, that rc is probably a primary code, which is fine for callers that mask with 0xff.

The message texts stay exactly as they are, so the existing logs and anything that shows what() are unchanged. The other files need the header change. Callers catching Error are probably the place to start consulting file() and code(), but that wiring belongs with the dbfile work and needs its own look.

A test should pin down several things. Preparing invalid SQL on an open file gives an Error whose file() is that file's absolute path and whose code() is SQLITE_ERROR. Opening a non-database file in Shared mode and running a query yields SQLITE_NOTADB in the low byte. A failing Prepared::run still reports the step's code and not whatever reset left behind. A failed open carries the given path. The message text keeps its " : sql" suffix.